Computing the size of a deferred run-started record currently builds a measuring JSON writer inline and re-runs the text writer just to count bytes. The size calculation for run-started records should come from one shared place, so that other callers get the same answer and the logic is not duplicated.

Today `OwnedEmission::record_json_size` handles the deferred case by constructing a `JsonWriter::measuring(JsonStyle::canonical)`, calling `write_run_started_text` on the stored `RunStartedRecord`, and adding `writer.size()` to the wrapping overhead. The wrapping is the prefix, the kind spelling, the middle part and one more byte. The non-deferred path just adds `json_.size()`. Measuring this way is correct but ad hoc. Any other code that needs the size of a run-started record would have to repeat the same writer setup, and could drift, for example by choosing a different style.

I'll move that measurement behind a dedicated `run_started_record_size` helper in the emission module and include its header here. The wrapping arithmetic and the `json_deferred_` branch stay as they are. The helper has to keep the canonical style, or sizes will stop matching what `write_record` emits. A test should check that `record_json_size()` equals `record_json().size()` for a deferred run-started emission, and also for a non-deferred one.